Once extra workers have been woken beyond the processor count, because the first ones were waiting on a database or held long queries, they all keep pulling requests from the queue. Too many threads then compete for the processors. Past the processors' number, a worker that finishes a request should rest instead, and the reading thread should keep watching the queue and wake workers only when they are needed.

Today the worker loop only waits when the queue is empty and workersStop is not set. Any worker that finishes takes the next connection right away, so the worker count stays high once the nudge has grown it past runningGoal. That is wanted while the others wait on something, but it stays that way after they return to work. I'll compute, right after taking queueMutex, whether requests are waiting and whether the number of non-idle workers (workers.size() minus idleWorkers.size(), this one included) exceeds runningGoal. If so, the worker parks in idleWorkers even though the queue is non-empty. Because it leaves work behind, it posts ArmNudge to io so the reading thread's timer keeps watching and can wake a worker again if processors go idle.

The rest flag must hold for only the first pass of the wait loop. Once woken, the worker takes a request normally, or the nudge would wake it in vain. ArmNudge should refuse to arm while stopping, since a posted call can arrive during shutdown. A test should pin two things: with more busy workers than runningGoal and a non-empty queue, a finishing worker goes idle; and a woken worker then serves the queue.